The multilevel builder keeps descending when aggregation barely shrinks the graph, and exact elimination can produce a Schur complement larger than the graph store can hold. Both steps should give up cleanly in those cases so the hierarchy stays useful and never overruns its storage.

Today `descend` reports false only when coarsening has stalled, so a level that still keeps most of its entries is accepted as progress and costs memory and time for little gain. `eliminate` returns false only when too few vertices would go, and its comment promises that nothing is written in that case. Nothing guards against a Schur complement that outgrows `graph_store`. I want both functions to refuse these unhelpful or unsafe levels. For `descend` that means comparing the next level's entries with the current ones, probably alongside the existing `densest` threshold. For `eliminate` it means checking against the store's capacity. The overflow check likely runs only after `next` or `nv` are partly filled, so "writing nothing" no longer holds. The honest contract is that no struct goes into `done`.

The header comments also call `nl` the rows, though what it receives is the level's size, so I will fix that wording. Callers need a look to make sure they do not trust `next`, `nv` or `nground` after a false return. Tests should cover three cases. Aggregation that keeps most entries returns false. An elimination whose complement exceeds the store returns false and leaves `done` untouched. Normal cases still succeed.